Several compiler test files each carry their own copy of the same setup: a message collector, a reset of the class table and scanner, the class library opened as both class path and source path, and the matching teardown. The expression-node tests hold one such copy. The copies have already drifted apart, for example in which globals teardown clears and how collected messages are joined. I want this test to use a single shared class-library setup so that a fix to that setup reaches every test. The messages these tests expect must not change.

Right now `ExpressionNodesTest` derives from `CompilerTest`. Its `SetUp` builds a sixteen-entry message table in which each message shows its key and arguments, then sorts it. It resets the class table and the scanner, clears `global.ctx`, copies and opens `CLASS_LIBRARY` into its own `entries` and `archives` arrays, and points both the class path and the source path at them. Finally it calls `initJavaIo` and installs a file-local `collect` that joins messages into `reported` with "; ". `TearDown` undoes most of this. It does not clear `global.current`, which the statement-list and names fixtures do clear. That is the kind of drift I want to remove.

I am moving the fixture onto the shared `ClassLibraryTest` base, which the statement-list, names and constant-folding fixtures are also moving to. The only thing that is really specific to this file is its message table, so I am overriding the `setUpMessages` hook and leaving `SetUp` and `TearDown` alone. I prefer the hook to overriding `SetUp` and calling the base: the messages have to exist before the library is opened and before anything reports. The hook keeps that ordering inside the base, where it cannot be got wrong. The local `reported`, `collect`, `entries` and `archives` all go away.

I still need to check two things in the base. Its collector must join with "; " as this file expects; the old constant-folding copy joined with a space. The tests here must also still reach the collected text under the name `reported`. The test to rely on is the existing expression-node suite, run unchanged. Every expected message string there should still match.